The sources follow several formatting styles at once. Some files wrap long conditions with the `||` or `&&` at the start of the next line and others put it at the end. Line widths differ, and trailing comments are spaced unevenly. Short `if`/`else` bodies and `switch` cases are sometimes on one line and sometimes split. Every later edit risks pulling in unrelated whitespace churn and makes reviews noisier. I want one consistent layout applied across the code, with no change in behaviour, so that future diffs show only real changes.

The keyboard client in this file works, but its layout disagrees with its neighbours and with itself. The comment after `kRunning` has three spaces before `//` while the one after `kStagedShare` has two. The validity checks in `identify` and `readKeys` wrap with `||` leading each continuation line. The request built in `readKeys` chains `u8`, `u8` and `u32` on one line that is wider than the rest of the code. The other sources drift the same way. The scroll bar geometry code wraps at a narrower width, splits one-line functions over several lines and writes `} // namespace` with a single space. The firmware `handle` switch keeps each `case` and its `return` on one line, and the Qt key hook puts `if`/`else` bodies on the same line as the condition.

I would rather settle this with one mechanical pass that applies a single set of rules than fix each file by hand. A formatter gives the same answer every time and can be re-run later. The rules I'm settling on are these. Binary operators end the wrapped line. Continuation lines align under the opening operand. Method chains that don't fit break one call per line. Trailing comments get two spaces. `if`/`else` and `case` bodies go on their own lines, even when short, while an `if` without an `else` stays on one line. Short functions may collapse onto one line.

The risk is purely semantic drift, so I check that each rewrapped condition keeps the same operands in the same order and grouping. That includes the parenthesised `(count == 0 && offset < length)` in `readKeys` and the `chars.empty() != (text.size() == length)` comparison in `identify`. Nothing else should change: no identifiers, messages or constants. For verification, the existing tests should pass untouched. Running the formatter a second time over the tree should produce no further edits, which is the check worth keeping going forward.